The real-binary signal coverage is split across two tests that check different things. One covers interrupt, terminate, hang-up and a closed terminal at four moments, with full checks: prompt exit, colours reset and no leftover temporary files. The other covers every other default-ending signal but only checks line mode and echo. Every ending signal should be held to the same standard: terminal restored (line mode, echo, colours reset), ended by that signal, and files complete. Signals the caller ignored should be tested on their own, each run ending with a closed terminal.

Right now `SignalsAndAClosedTerminalEndTheGameCleanly` loops over interrupt, terminate, hang-up and two closed-terminal variants, across a pause, a key wait, a number read and a save. It checks that the game exits within a second, by the right signal or with exit 0, that it is back in line mode with echo, that the output ends with the colour reset, and that only `name.txt` and a `savegame.txt` of 11 lines remain. `EverySignalThatEndsTheGameGivesTheTerminalBackFirst` sends a much longer list of signals (USR1, ALRM, SEGV, BUS, the real-time range and so on) at a key wait, and a few at a number read. Yet it only asserts the exit status and `inLineModeWithEcho`. So a SIGUSR2 that forgot to reset colours, or a SIGALRM during a key wait that left a stray file, would pass. The second test also mixes in the caller-ignored cases, which have a different shape altogether.

I want one table of (event, moment) pairs run through one body. The closed-terminal events become negative constants, `Close` and `CloseHangUpHeld`. A negative value can never be a real signal number, so `event < 0` means "hang up instead of signal" and `event > 0` means "a real signal". That reads more plainly than the old enum, where 100 was an arbitrary sentinel and `>= Close` did the work. The table is built from the old cross product, keeping only key wait and number read for the close events as before. It adds USR2, SEGV and RTMIN at a number read and the whole long list at a key wait. I don't parametrize with gtest's value-parameterized tests, because the existing style here uses SCOPED_TRACE loops and the setup is stateful (signal mask, environment).

The body keeps the old setup: block SIGHUP for the held variant so the child inherits it, set `HULGOR_SLOW_FSYNC` for a save, use a real clock only for the pause, then undo both in the parent. The core-size limit of zero, which the old second test set in `before`, now applies to every case. That costs nothing and keeps SEGV, ABRT and friends from dumping.

The sanitizer caveat carries over. Under AddressSanitizer, SEGV, BUS, FPE and ILL may end with exit 1 instead. In that case the output carries the sanitizer's report rather than ending in the colour reset, so I skip the terminal and file checks for `reported`, just as for the closed terminal, where there is no terminal left to inspect. The elapsed-time check moves after that skip, so for a closed terminal only the exit status is asserted now. The colour check keeps its exception for the pause, since nothing coloured has been printed by then.

The caller-ignored cases go into their own test, `ASignalIgnoredByTheCallerStaysIgnored`, for SIGUSR1 and SIGHUP. Each case ignores the signal in `before`, waits for the key prompt, sends the signal, types a key and expects the number prompt. Then, unlike before, both cases close the terminal. An ignored hang-up must end with exit 0, at the end of input. An ignored SIGUSR1 leaves SIGHUP at its default, so the game must die by SIGHUP. That pins down that ignoring one signal doesn't change how another is handled.

What the tests must pin down is that every default-ending signal and every moment restores line mode, echo and colours. The game must end by that exact signal, or by exit 0 when the hang-up is held or ignored, within a second where a signal is sent. It must leave no temporary file beside the save. I should still check that no helper beyond this file referred to the two old test names.